When a storm sewer is set up, the event summary's overland constituent mass balance leaves out the dissolved mass that the pipe inlets take from the cells along with the water. The balance then fails to close. The summary should report this mass as its own loss line, so users can see where it goes.

Today, print_overland_constituent in the event summary lists the flux to the lake and the negative mass when it builds the balance b, but it has no term for the pipes. The transport now moves a share of each cell's dissolved mass into the pipe network, sized by the water the inlets took. That share is booked per event in event_ov_pipe_mass, in kg. With no line for it, the event balance shows a residual equal to that mass. The run summary gains the same line, so the two reports should name it the same way, "Dissolved entering the pipes".

I add the line only when ms.pipe.storm_sewer_given is set, following the way the lake line is gated. Without a sewer the term is zero, and the line would only clutter the report. The mass is a loss from overland water, so it goes through b.loss, printed with mass_line like the lines around it. A test should run an event with a sewer and check two things: that the printed pipe mass matches event_ov_pipe_mass for the constituent, and that the overland balance closes. It should also check that the line is absent when no sewer is given.